The PNG decoder is meant to refuse a picture whose compressed data runs on more than about 4 KB past its last row. In practice, how much is let through depends on how far libpng has read ahead, so run-on of 5, 8 or 11 KB can still decode. I want one firm bound: a few hundred bytes past the end still decode, and anything past 4 KB is refused. This should hold whether the file is read from disk or from memory, and whether the image data is in one IDAT chunk or in many small ones.

Today kEndBytes is 4096, and the comment above it admits the flaw. Libpng reads image data in 8 KB pieces and reads the next piece only once the last one is inflated. So when the last row comes out, up to a piece of the run-on may already have been read ahead and not counted. The allowance of 4096 more is counted from there. The real tolerance past the last row is therefore the read-ahead plus 4 KB, and it changes with where the IDAT pieces happen to fall.

Lowering kEndBytes alone cannot fix this, because an 8 KB read-ahead is already bigger than the whole 4 KB budget. Tracking exactly how much of the read-ahead zlib has consumed would take more reach into libpng's internals than I want. My plan is to shrink the piece instead. I will name the budget kRunOnBytes (4096) and the piece size kIdatPiece (512), and count only kRunOnBytes minus kIdatPiece from the last row. Read-ahead plus that allowance then stays under 4 KB. I will set the piece size in Create with png_set_compression_buffer_size, which on the read side probably sets libpng's IDAT read size; I need to confirm that for the libpng we build against. Smaller pieces mean more calls. At 512 bytes, decoding incompressible data is about 1 to 2% slower than at libpng's 8 KB, which I accept.

A piece is 512 bytes or the rest of the chunk, whichever is smaller, so split IDAT chunks only make the read-ahead shorter. The chunk-limit comment in Create still says 8 KB and needs updating. The tests should show that 300 bytes of run-on decodes with the right pixel, and that 5120, 8192 and 11264 bytes, plus a 5120-byte case split into 512-byte IDATs, are all refused, from both disk and memory.